Rectangles far outside the drawing area now disappear completely, even when part of them crosses the visible image. At high zoom, node coordinates land far outside the image. Filled bands and outlines that should still cut across the view then vanish. Anything whose path crosses the image should be drawn and cut off at the image edge. Shapes lying wholly off-screen should still leave no trace.

Today `Rechteck` and `RechteckFuellen` in `TQtZeichenflaeche` order the rectangle and then return early when `PasstInQt` is false. That happens once any edge reaches `QtGrenze`. The check exists because Qt cannot take coordinates that large, but it throws away the visible part too. `ClipSetzen` already clamps each edge to `QtGrenze` through its own lambda. I want to pull that clamping into one shared helper. It works on the ordered `TGeordnet` in int64, so `L + B` cannot overflow even with coordinates near the int32 limits. It returns the clamped left and top, plus widths taken from the clamped right and bottom edges.

Both rectangle functions and `ClipSetzen` then use it. The outline version is the subtle case. Clamping moves its border onto the clamp limit, but that limit lies outside any device, so the visible part is unchanged. If a rectangle clamps to zero width or height, the existing `B <= 0 || H <= 0` check still skips it. The test should draw two polylines that cross the image from huge coordinates, and a filled band spanning the full int32 width. It should also draw an outline lying entirely far to the right. It then checks that the edge pixels are black or red and that (10,10) stays white. Polylines probably already clip correctly, but their path still needs a look.